When I stack star-trail frames with the maximum merge (-t t), I only get the finished picture. I want the stack saved as it grows, one numbered picture per frame, in a folder I name. That gives a time-lapse of the trails lengthening without running the stack again for each frame.

The plan struct holds the rule, the alignment, the calibration, the selection and the weighted flag, and its helpers Rejects and Weighs decide when an option really applies. There is nowhere to put a folder for intermediate pictures. I am adding growth_folder, set by -T, and a ShowsGrowth predicate in the same style as Weighs. It holds only when the folder is set, there is no alignment and the rule is kMaximumRule. A running maximum is already the true maximum of the frames seen so far. With a mean or rejection the partial state is not a finished picture, and with alignment the frames are probably not merged in order. I compare rule against kMaximumRule by address, as Weighs does with kMeanRule. The base rule also gains a ShowsAsItGrows hook, but the predicate does not use it yet.

Elsewhere, the option parser needs the folder to exist and warns when -T would draw nothing. RunStackPlan passes a writer to MergeNoAlign only when ShowsGrowth is true. If a picture cannot be written, the writer warns and stops, and the run fails. Tests should check that ShowsGrowth is false with an empty folder, with any alignment and with any rule other than the maximum. They should also check that it is true for the unaligned maximum.